In the settings window, a long row title or subtitle (translations are often much longer than the English) pushes the window wider instead of wrapping onto more lines. Long texts should wrap within the row, so every language gets the same window width and nothing is cut off.

In the SettingsRow constructor, only m_subtitle has word wrap. The title label has none, so a long translated title asks for its full single-line width, and the layout widens the row and the window to fit it. Word wrap on its own is also not enough. A wrapped QLabel still reports a minimum size hint wide enough to keep the text within about four lines, so a long subtitle can widen the window too. I want to turn on word wrap for both the title and the subtitle, and give each a minimum width of 1. That stops the label from claiming a wide minimum, so the layout gives it whatever width the row has and the text takes more lines instead. I'd rather do this than cap the window width or elide the text, because eliding would hide part of the translation.

One edge case is a single very long word, which can't wrap and may still overflow. The test's text check should catch a label that no longer fits its space or reaches past the window's sides, so the test should run with long translations and expect no such faults.